Several declarations and call sites in the SQLite reader code run past the project's line-length limit. Some member comments in the WhatsApp member row are also aligned one column wider than the formatter wants. Because of this, running the formatter over these files produces unrelated whitespace churn and pollutes later reviews. Bring these files back in line with the configured formatting, with no change in behaviour.

Right now the ScanWhatsAppMessages and ScanWhatsAppChats declarations each sit on a single overlong line. ScanWhatsAppMembers next to them already wraps its last parameter. The trailing comments on the WhatsAppMemberRow fields carry an extra space of padding. The same kind of drift shows up elsewhere. There are long signatures for ParseTakenColumns, DecodeC2cMessageRecord, ScanTableTree and ScanFreePage. There are overlong initializers and conditions in ParseTakenColumns, ForEachSchemaRow and ScanFreePage, and a wide comment paragraph in the decoder header. In the test support file, an include sits in the wrong group, and there is a lambda that clang-format would hug to the ScanTable call. The column limit seems to be somewhat above 100, judging by where lines break.

I am only applying clang-format's output and not hand-tuning, so the next formatter run is a no-op. I leave the clang-format off table in the decoder header untouched. Nothing semantic changes: the signatures keep their parameter order and types, the comments keep their wording, and the lambda body stays the same. The test for this is that the build and the existing reader tests pass unchanged, and that a clang-format check over these files reports no differences.